When the log retention settings change while a cleanup pass is still running, the request to run again is dropped. The new settings, such as fewer days kept, then go unapplied until something triggers another run. A request made during a pass should not be lost, and the work should be redone with the current settings.

Right now `LogRetention::run()` returns false when `m_running` is set, and it treats that case the same as KeepAll. So a caller who shortens `retentionDays` mid-pass just gets false, and the running pass keeps whatever it read when it began. I'll keep one pending flag, `m_runAgain`, and set it when run() arrives during a pass. In `passEnded`, after emitting `finished`, if the flag is set I clear it and call run() again. That run() reads the settings as they are then, so a KeepAll switch in the meantime still makes it return false. Several requests during one pass collapse into one follow-up, and that is enough because the follow-up reads the latest settings anyway. A queue would add nothing. I clear the flag before calling run() so the follow-up can set it afresh. The header comment on run() needs to describe this.

The test should start a pass with 30 days and a file planted 10 days back. It then drops the days to 5 and calls run() again before the event loop turns, expecting false. It waits for two `finished` signals with running() false and checks that the day-10 file is gone.